When a button's handler is inside a blocking routine (running a tool, pausing, or waiting for the working files), a second click or key press on that button is not reliably ignored. The input can be held back and replayed once the wait ends, so the handler runs twice. Input that arrives during such a wait should be discarded, so the handler runs exactly once. Repainting, timers, posted work, and any box opened during the wait must keep working.

Today each UI-thread wait builds its own loop. `waitBounded` in the shell code runs a `QEventLoop` with `ExcludeUserInputEvents`, bounded by a single-shot `QTimer` and ended by the process's `finished` or `errorOccurred`. `SystemClock::sleep` does the same with `QTimer::singleShot`, and `WorkingFilesLock` spins `processEvents(ExcludeUserInputEvents)`. That flag only postpones window-system input; it does not throw it away. So a click queued during the wait is probably delivered after it, and the handler fires again. Posted mouse events and shortcuts may also get through, since the flag likely does not filter them. Patching the flag in three places would not fix this.

I want one shared notion of a blocking routine that actually drops input. That means a `BlockingWait` that ends on given signals or a timeout, and a `BlockingInput` guard for the working-files spin, which can then process all events. `waitBounded` keeps its early return for a process that is not running and still reports success as `NotRunning`. Off the UI thread, nothing changes. A test should cover each wait kind (scripted tool, real tool, pause, working files) against each input path (direct click, window click, posted click, key, shortcut). It should check that the handler runs once, even after the wait ends, and that timers and a message box opened mid-wait still behave.